When the preview window has no room beside the main window, it is dropped at full size over a corner of the main window's log. If the log is shorter than the preview, the preview spills over the main window's commands. Wanted instead: the preview shrinks, keeping its proportions but never becoming tiny, so that it sits over the log's bottom-right corner and leaves the commands uncovered.

Today PlaceBeside tries right, left, below and above the main frame. If none of those fits inside area, it puts the full frame so that its bottom right matches spare's bottom right, moves it into area, and returns only a top-left point. When the log is shorter or narrower than the frame, the preview reaches up past the log and hides commands. I will scale the frame with FitInside to spare's size, then expand it to a least size (64×48 by default) and bound it by the original frame so it never grows. Because the caller now needs the size as well as the position, the function returns a QRect.

TPreviewForm::PlaceBesideTheMainWindow then compares the returned size with size() plus the frame extra. When they differ, it sets box_, shrinks Image1 with FitInside, and fixes the window size before it moves. The tests should pin several cases: the four beside placements now return full 200×150 rects; a tall log keeps full size at its corner; a short log gives 133×100; and a 30-pixel-high log clamps to 64×48.